When a synchronised table is dropped directly on SQL Server, no schema transaction is recorded. An export whose pull finds no new transactions therefore hands out no schema, and clients keep the dropped table forever. What is wanted is that, for as long as a synchronised table's host table no longer exists, every pull carries the current schema, which leaves that table out, so clients drop it. This should hold until the table is taken out of synchronisation. Once that happens, pulls go back to normal.

Today tav_db_mssql__begin_tx sends one batch to the server. It reads the export generation, opens the transaction, and then reads the newest txid and the user filters. The export decides whether to ship the schema only from schema transactions. A DROP TABLE issued straight on SQL Server leaves tavrin.[name$t$t] still listing the object_id, and it moves no txid. A pull with nothing new thus sends nothing, and the client's copy of the schema goes stale. The schema fetch elsewhere is being taught to notice gone tables by counting live tables and summing their ids, so the built definition will leave them out and record them. But the export still needs to know, at begin time, that it must send that definition.

I already run a multi-result batch in begin_tx, so I append one more statement to it. That statement counts rows of $t$t whose object_id has no match in sys.tables. I read this count after the user-filter results and store it in a new field on the handle, tables_gone, which the exports can consult. This costs no extra round trip. Counting inside the transaction also keeps the number consistent with what the export reads. I could reuse the head query instead, but that query serves schema caching, not the per-pull decision, and it runs at a different time.

The count has to be reset whenever the transaction's reads are forgotten. forget_transaction_reads is the natural place, so outside an export the field reads 0, as the header comment promises. COUNT(*) always yields exactly one row, so I verify that there is a result set and a row, rather than treating them as optional. A table taken out of synchronisation leaves $t$t, so it stops counting, and pulls return to normal without any extra step.

Beyond this file, the export code that decides whether to attach the schema probably needs to test h->tables_gone; that still needs a look. A test should drop a synchronised table and check that a pull with no new transactions still carries a schema without the table. It should then delete the table's $t$t row and check that the schema is no longer forced.